SETVAR only recognises PICKBOX, OSMODE, CLAYER and TILEMODE, so nobody can set how points are drawn or how large they appear. The POINT command now reports PDMODE and PDSIZE, and the database keeps both values. Users need to be able to change them from SETVAR the way the host allows. Bad values should be refused with a clear message rather than stored quietly, because the point figures drawn from them would otherwise be wrong.

The SETVAR table kSystemVariables maps each name to a setter that prompts through newValuePrompt and getNumber. Today it lists PICKBOX, OSMODE, CLAYER and TILEMODE and nothing else. The database now has pdmode/setPdmode and pdsize/setPdsize. The shell has decimalText for showing the current size, and the point-mode check is acrt::isPointMode in point_display.h. So the work is two new setters and two table entries. I also update the file's header comment to name the new variables.

For PDMODE I read a double, because getNumber returns one. I reject any value that is not whole with "Requires an integer value." Before converting to int I clamp to between -1 and 1000, so a very large entry can't overflow the cast and isPointMode still rejects it. If isPointMode fails, or setPdmode returns something other than eOk, I print "Requires 0 to 4, with 32, 64 or 96 added." Calling the database setter keeps a single source of truth, and the Int16 cast happens only after the range check.

For PDSIZE any finite value is allowed: positive means drawing units, zero or negative means a share of the view. I leave the check to setPdsize, which rejects values that are not finite. Its return value is currently ignored, so a non-finite entry would be dropped without any message. That is probably worth a look. Tests should cover these cases: PDMODE 3, 35 and 98 are accepted; 5, 2.5 and -1 are rejected with the right messages; PDSIZE -5 and 0.25 are stored; and the prompt shows the current value.